The benchmarks measure one script at a time: reading, checking, completion and the completion popup. The new level-wide features have no benchmarks. These are find references, rename, go to definition and find in the level's files, plus the work done after a pause in typing when a level holds many scripts. A slowdown in any of them across a large level would go unnoticed. I want benchmarks for each of these at a realistic size, with scripts read from real files the way the window reads a level. They should report how many references, edits or matches each produced, so the numbers can be sanity-checked.

The benchmark file builds a single generated script and times reading, checking, completion and the popup against it. Nothing in it exercises the level queries (symbolAt, referencesOf, definitionOf, renameAt, findInLevel) or the LevelWorkspace that keeps a folder's level current. Those are the operations a user triggers with Shift+F12, F2, F12 and Ctrl+Shift+F, and the one the worker repeats on every pause in typing. They scale with the whole level rather than one file, so they need their own measurements.

I want the level built the way the window builds it, not assembled in memory the way the fuzz target's levelOf does. So I write eight generated scripts into a QTemporaryDir and hand the folder to LevelWorkspace::levelOfFolder. The generator's scripts fork to functions it never declares. The first file therefore gets a definition for each entry of generatorSiblings() prepended, giving the other scripts something to resolve against. The level is cached per byte size in a static map, so the file writing and first read stay out of every timed loop. On a write failure the helper returns null, and each benchmark turns that into SkipWithError rather than dereferencing it.

For the target symbol I pick `count`, found through the text "count(void)" in the first script's declarations. Every script calls it, and many functions hide it with a local of the same name. That makes references and rename do real scope work instead of a plain text search, and the reference and edit counts exposed as counters show whether shadowed locals are being wrongly swept in. Rename uses "tally" and counts the edits across all ScriptEdits. Find in level searches "AI2_ATTACK" with whole words on and letter case ignored, and counts matches.

Go to definition needs a caret on a call that really resolves to the function. A "fork count" hit could sit inside a function whose local shadows it. I therefore scan the last script from its middle and take the first hit whose symbolAt gives SymbolKind::Function, skipping the benchmark if none exists. This one runs in microseconds because it should be a lookup, not a walk of the level.

The typing benchmark is different in kind. It builds a folder of a thousand 4 KiB scripts, reads its level once, then on each iteration inserts a character mid-line, calls setDocument with a rising revision and asks for levelOf. The revision must rise, because the workspace ignores a revision no newer than the one it holds. This pins down the workspace's promise that only the changed text is read again while the other files stay untouched unless their stamps change. A regression that rereads or rechecks the whole folder would show up as a jump here. The folder is still looked over on each call, so that cost is part of what the benchmark measures.

Besides the benchmarks I need the includes for LevelQueries, LevelWorkspace, QFile, QTemporaryDir and map. The fuzz target probably gains matching checks: reference order, locations within bounds and edits that do not overlap. The benchmarks themselves only time these queries and report counts. They assume the queries are correct rather than checking it, so a broken result would show only through the counters.